The lock file records who holds a document, but the user name comes only from the USER environment variable. When the program runs as a service or from a terminal that leaves USER unset, the lock shows no owner. It should still name the account that holds it.

Right now UserName reads USER through std::getenv and passes the result to OneLine, falling back to an empty string when it is null. Services and some terminals don't set USER, so the lock carries a blank owner, and anyone hitting the lock can't tell who has the file. An empty but set USER also yields a blank. I'll keep USER as the first choice, because it is cheap and reflects what the session thinks it is. But I'll treat an empty value the same as a missing one and fall back to the password database for getuid().

I'll use getpwuid_r rather than getpwuid so the lookup doesn't go through the function's shared static result. That needs pwd.h. The caller's buffer is 1024 bytes. If the lookup fails or finds no entry, including when the buffer is too small, I return an empty string as before. The found name still goes through OneLine so the lock keeps one line per field. A test should check that with USER cleared, the lock's user field is non-empty and matches the account's passwd name.